Each dialog's template is built by hand, setting resource id, caption, width, height and controls one field at a time. The unit dialog (resource 118, "Unit") repeats this ceremony. Dialog templates should read as a single declarative table: id, caption, size and one line per control, so they are consistent and easy to scan.

Right now make_template in the unit dialog default-constructs a DialogTemplate, assigns resource_id 118, caption "Unit", width 120 and height 60, then assigns a brace list of six controls: a static text, a read-only edit box, a scroll bar, a check box, and the OK and Cancel buttons. Other dialogs probably repeat the same five assignments. I want one shared helper in the dialogs namespace that takes those values in order and returns the filled template. The header's guidance on declaring a FormDescription should then point to the helper instead of the raw platform::DialogTemplate. A plain function fits better than a new constructor on the platform type, because it leaves that struct alone.

The helper must only copy values, so the control list, its order and the styles (read_only, default_button) stay exactly as they are. The argument order is what can go wrong: width and height must not swap. A test should build this template and check that resource_id, caption, size and all six control entries equal the hand-built version. Other dialogs likely need the same conversion.